The latency log and the SDL window keep raw handles that each class must free by hand, and must be kept from copying by hand. Ownership should be automatic, so each handle is released exactly once and nothing leaks if open runs again.

Today LatencyLog keeps a raw FILE* in file_. close() writes the end line, calls fclose and sets file_ back to nullptr. The class deletes its copy operations explicitly so two objects never share the handle. A second open() would overwrite file_ and leak the earlier FILE*. SdlWindow has the same pattern with its window and renderer pointers. I want the handle to own itself, so I'm using a std::unique_ptr with a small stateless deleter type that calls fclose. A function-pointer deleter would make the member larger and force every construction to pass the pointer. unique_ptr calls the deleter only for a non-null pointer, so the deleter needs no null check.

Copying is still blocked, now because unique_ptr cannot be copied, so the hand-written deleted copy operations and the defaulted constructor can go. I keep the declared destructor because it probably calls close() to write the end line, which is worth checking. In open(), reset() closes a previous file, though without an end line. Every fprintf and fflush now needs file_.get(). A test should check that a failed open returns false, that the header and end lines appear, and that destroying an open log closes the file.